The colour picker's drop-down grid is placed as if there were only the primary monitor. On a monitor to the left of or above the primary one, at negative coordinates, it gets pushed off the button. It can also cover the taskbar or run off the bottom. The grid should open under its button and stay wholly on the work area of the monitor that holds that button.

Right now ShowPopup starts the grid at the button's bottom-left corner, one pixel to the left. It clamps that point against GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN, and finally forces x to be at least 0. That limits the grid to the primary monitor's full screen, taskbar included. On a monitor with negative x coordinates, the max with 0 throws the grid onto the primary screen. There is also no lower bound on y, so a grid too tall for the space above and below can start off the top. I'll build the button's screen rect and get the work area from MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA. If that call fails I fall back to the old screen metrics.

The placement itself goes into a pure function, PopupPosition, declared next to the other layout helpers, so it can be tested without a window. The rules stay the same:
- Past the bottom, the grid moves up; if that would cover the button, it opens above it.
- Past the right edge, it moves left.
- The clamps now use the work area's left and top, so the top row of cells stays visible even when the grid is too tall.

The table test should cover:
- the plain case below the button;
- the moved-up and the above cases;
- the right edge;
- a monitor to the left and one above the primary;
- the too-tall case.

A picker test should open the grid at the real work area's bottom-right corner and check that it ends flush right, sits above the button, and lies wholly inside the work area.